Some test sources no longer match the project's formatting rules. The clearest case is a `write_file` call in the CurveLayout keyword test that runs past the column limit. The formatter's check should pass cleanly, so that real style changes stand out and reviewers do not have to wade through noise.

In `KeywordInsideALongLineDecidesNothing`, the call that writes `deep.txt` puts the path and the whole content expression on one line. That content is a long run of newlines, a long run of spaces, then a `#$Legtxt` line. The line is too wide for the formatter's limit. The fix is to do what the formatter wants: keep the first argument after the open paren and move the concatenated content onto a continuation line aligned under it. I am not splitting the string concatenation or pulling it into a named variable. Either would change more than layout and would make the diff mean more than a reflow.

Nothing about behaviour changes. The bytes written and the expected `kLayoutColumnTable` stay the same. The other test files that drifted (`fixture`, an `EXPECT_EQ`, a `write_file` call and a map initialiser) get the same mechanical treatment. A using-declaration also moves into sorted order. No new test is needed: the existing tests should still pass, and the format check should come back clean.